The name list window only lets me narrow names by kept character, position, count, wanted attributes and company mode. I cannot ask for a boy's or a girl's name, require a good 三才, or give a birth moment so that names bringing the element the 八字 lacks rank first. The rows also show no pinyin, 三才 or character meanings. I want these choices, which must be usable from the keyboard. A birth time the clocks skipped should be named in red instead of being used, and company names should not be offered gender or 三才.

The window test reads cells by fixed column number. It calls cell(row, 1) for the name, 2 for the score, 8 for the attribute and loops over columns 3 to 7 for the five grids. The window is about to gain 拼音 after the name, 三才 after the grids and 寓意 at the end, so most of those numbers would point at the wrong column. Renumbering them would work until the next column is added. It would also hide the intent, because "column 8" says nothing about what the check is about.

So I'm giving the fixture a column(heading) helper that walks the horizontal header items and returns the index whose text matches. It calls qFatal if the window has no such heading, so a renamed heading fails loudly instead of reading a wrong cell. cell() then takes a heading instead of an index. Every existing use becomes cell(row, u"名字"), u"评分" and so on, and the grid loop iterates the five grid headings. The clickHeading lambda's parameter was called column, which would now shadow the new member function, so I'm renaming it to at. The visualRect call in the double-click test also uses column(u"名字") instead of 1.

The new behaviour gets its own test. It opens the window with 王 and builds the same SearchOptions and the tables pool with searchPool. A showsTheSearch helper runs searchNames and compares the window's total, row count, names, pinyin, the 三才 text (elementsText plus sancaiClassName of the verdict) and each character's meaning against that result. QCOMPARE only returns from the enclosing function, so the comparisons sit in an immediately invoked inner lambda that returns void, and the outer lambda still hands back the result. The search runs on the next event-loop turn after a change, so the helper processes events once before comparing.

The gender part starts with 200 rows and checks that both male- and female-leaning characters appear, using nameCharacter on each character after the surname. That proves the later filtering is real rather than vacuous. Down twice on 性别 selects 女 and must drop every male lean; Up selects 男 and must drop every female lean. For 三才, Down twice selects 吉 alone. That must lower the total below the gender-only count, and every 三才 cell must end with 吉.

For the birth moment, typing 2024-02-04 16:20 must make the 八字 label read exactly "八字 癸卯 乙丑 戊戌 庚申　缺火". The list must then match a search with supply set to 火: the top row's attribute after the surname contains 火 and the order of names changes. 1986-05-04 02:30 fell in China's skipped hour, so the list must empty and both 结果 and 八字 must say 不存在 in pure red. Clearing the field brings back 200 rows. The naming window's own test for a skipped time probably asserts the same label text, so the two stay consistent.

Last, ticking 公司名 must disable both new combo boxes, and the 三才 cell must show "—", just as the grids already do in company mode. The other tests that use 公司名 and 诸葛 need nothing beyond the heading-based lookups.